The renderer setup tests still break or remove a resource image called facemask.png. The bundle no longer carries a separate face mask: the face mask is now the red channel of skin_mask.png. So these tests check a file the renderer never asks for. They should fail and relocate the skin mask image instead, so that they keep covering what the renderer really loads.

The resource image declarations no longer offer makeFaceMask. The face mask now lives in the red channel of the skin_mask image, and the eye opacity is in its blue channel. Two tests in this file still refer to facemask.png. The first is the case "an image that is no PNG" in FailsWithTheErrorOfWhatIsMissingOrBroken. It overwrites Resources/facemask.png with "junk" and expects shaderLibraryUnavailable with "Could not decode facemask.png.". The second is FindsResourcesAtTheBundleRoot, which renames Resources/facemask.png to the bundle root. With facemask.png gone from the bundle, the rename in the second test would probably throw. The first test would no longer get the decode error it expects.

I replace the name with skin_mask.png in both places, including the expected message. The message text presumably comes from the file name, so it should read "Could not decode skin_mask.png.", but I need to check the renderer's error text. The other cases stay the same, including the removed tone_soft.png case and its "tone_soft.png resource not found." message. The tests should confirm three things: a corrupt skin_mask.png gives shaderLibraryUnavailable with that message, the retry flag stays true, and a renderer built with smallConfiguration still constructs when skin_mask.png sits at the bundle root.